When a test is killed or crashes, the icecast2 server and the ffmpeg source processes it started can keep running. The stray processes hold the test runner's output pipe open, so the run hangs. These children should die together with the test process. Icecast's error output should also go to a log file instead of the console.

Right now startServer creates a QProcess for icecast2, forwards its stderr to the test's own stderr, and sends stdout to the null device. launchSource starts ffmpeg with a cleaned environment, appends stderr to log/ffmpeg.log and discards stdout. Neither child is tied to the lifetime of the test. If the test dies without running its destructors, both processes outlive it. The forwarded stderr is probably what keeps the runner's pipe open. I'll use the shared helper in the test-support code, endWithParent, which sets a child-process modifier that asks the kernel to kill the child when its parent dies. It is cheaper and more reliable than adding signal handlers or relying on cleanup in destructors.

Both QProcess objects have to be configured before start, so I call the helper right after each one is created or configured. I also stop forwarding icecast's stderr and append it to log/stderr.log, next to the ffmpeg log, so no child inherits the test's stderr. The log directory must already exist when icecast starts; that still needs a look. A test should kill the test process and check that the runner's output closes without waiting on icecast2 or ffmpeg.